The home screen's end-to-end suite covers startup and swipe-to-delete with undo, but nothing drives the two main ways in from home. Those are pulling the list down to open search and tapping the "+" button to capture a new dot. A regression in the pull gesture, in the capture sheet's layout (its editor must be visible and focused), or in saving a typed dot would go unnoticed. I want an end-to-end test that performs both flows as a user would. It should confirm that search opens, that the sheet appears properly with the editor on screen, and that a saved dot lands at the top of the list with the right content and source.

Today the end-to-end fixture starts a returning user, finds items by objectName with findItem, and drives real mouse input. The swipe-to-delete test uses waitUntil to poll state changes, and that is the pattern I'll follow. No existing test exercises the pull-to-search gesture on "homeList" or the "fab" that opens the capture sheet. Both are high-traffic paths where timing and geometry bugs slip past unit tests.

For the pull, I press at a point near the top of the list in scene coordinates and move down in small steps with a delay, so Flickable sees a real drag rather than a jump. Before releasing, I check that the "pullHint" item exists and has opacity above 0.5. That pins down that the user gets feedback past the threshold, not only that search opens afterward. After release I wait for "searchPage" to appear. To get back to home I call Navigator::instance().pop() directly, which means including the navigator header. A back gesture would bring in a second, unrelated piece of behaviour. I then wait for the search page to disappear before touching the fab.

For the capture sheet, I click the fab's centre and wait until "editor" exists and has active focus. Focus matters because the next step types straight into the window with keyClick. I add a short settle wait so the sheet's open animation finishes before I take the screenshot and measure. I map the editor's rect to scene coordinates and check three things. Its height must exceed 200. Its top must be at or below 8 % of the window height, since the sheet is meant to cover 92 % of it. Its bottom must not go past the window. Together these catch a sheet that opens collapsed, clips the editor, or pushes it off screen.

Then I record the list's row count, type "typed by hand #e2e", and wait for "saveButton" to become enabled, because it is probably disabled while the text is empty. I click it and wait for the editor to disappear and for the count to become rows + 1. Finally I check the store. listActive().front() should carry the typed content and source "app", proving that the new dot is first and is tagged as created in-app. I'm assuming listActive orders newest first, and that assumption needs a look.

Edge cases: the drag length has to clear the pull threshold with margin, and the screenshots via saveScreenshot serve as visual records. The test needs the objectNames "pullHint", "searchPage", "fab", "editor" and "saveButton" to exist in the QML. Any that are missing need adding, and I'll check that. As in the other tests, the window is closed at the end.